The materials window's title panel reads "QC materials for" followed by the analyte name, but with a 15-character name the text can overflow the panel and get clipped. The whole title should show for any name up to 15 characters, so the user always sees which analyte is being edited.

When Open receives an analyte, Panel9 shows "QC materials for " plus the name. Its size was probably set for typical names, so a long, wide name like "WMWMWMWMWMWMWMW" may need more room than contentsRect() gives. Related work elsewhere checks the same kind of thing: the daily list keeps a long name inside its column, the print window is wide enough for its title, and labels show markup as plain text. So the fix should size the panel, or its font or wrapping, from the real text metrics rather than a fixed width. The worst case is a 15-character name of wide glyphs.

The test opens an analyte named "WMWMWMWMWMWMWMW" and checks the exact title text. It then measures the text with QFontMetrics::boundingRect, centred and word-wrapped, inside contentsRect(). It asserts that the content rect holds the needed rect, and the failure message gives the needed width and height.